Asking `records()` for a last step with a namespace prefix, such as "r/p:it", throws `std::invalid_argument` today, though quarn split matches such names as written. Record walks should accept a prefixed record name and yield the same elements split would, matched by the name exactly as written. Malformed forms such as "p:*", ":item" or "p:" must still be refused rather than walked as a name that nothing matches.

Today `Document::records` decides whether the last step is a plain name with a `find_first_of` over a set of forbidden characters, and ':' is in that set. So any prefixed name fails `plainName` and falls into the `invalid_argument` throw, even though split handles "p:item" by matching the name as written. I could simply drop ':' from the forbidden set, but then "p:", ":item" and "a:b:c" would all pass as names and be walked silently against nothing. That is exactly what the refusal exists to prevent. Instead I find the first colon. If there is none, I keep the old test. If there is one, I require both halves to pass that same name test, which still forbids ':'. That gives one colon between two names. "p:*" fails because '*' is forbidden in the local part, and an empty prefix or an empty local part fails the emptiness check.

The test should add "order/p:*", "order/:item" and "order/p:" to the list of refused paths. It should also walk "r/p:it" over a document where `p:it` and unprefixed `it` elements are interleaved, and expect only the prefixed ones ("13"). The existing dotted-name expectation stays as it is.